A Field object obtained from a recordset keeps its column index. If the recordset's result later has fewer columns, reading the field's name, type, size, precision, scale or value indexes past the end of the column list. These reads should fail cleanly with adErrItemNotFound, the same error the collections raise for a missing item.

Today each Field accessor calls CheckOpen or CheckCurrent on the owning recordset and then uses column_ directly. Nothing checks that column_ is still below ColumnCount(). So a Field kept from an earlier, wider result reads out of range once the recordset holds a narrower one. I want one private helper, Column(current), that runs the right open-or-current check, raises adErrItemNotFound when column_ is out of range, and returns the ColumnInfo. Every accessor then goes through it, so none can skip the check. GetActualSize can use the returned reference instead of indexing Columns() again.

The error should carry the same text as ItemPosition. I'll move that literal into a shared constant, kItemNotFound, and use it in both places so the wording can't drift. A test should take a Field, reopen the recordset with fewer columns, and expect adErrItemNotFound from Name and from Value. A second test should check that a closed recordset still reports adErrObjectClosed first.